When the sound switch in the main window is flipped but Sound.cfg cannot be written, for example because the sound folder has turned into a plain file, the user should not be left unaware. The change should still hold for the current run. A warning should say the sound setting was not saved and why, so the user knows the next start will not remember it.

The existing soundSwitches test only covers the happy path: it triggers a switch and compares the bytes written to Paths::soundConfig against what is expected. Nothing pins down what happens when that write fails. The menu handler for N11 probably goes through LineLists writing, which reports failure through an Expected. Then it either drops the error or returns before the state is applied. I want two things. First, the switch and program.cues->voiceOn() change anyway, because the user asked for it and losing it for this run helps nobody. Second, a modal box tells the user the save failed. I don't want to roll the switch back, which is the other choice the code invites, since that would punish the user for a disk problem.

To trigger the failure I remove the sound folder and write a file with the same name in its place. Writing Sound.cfg then fails with "часть пути не является папкой", and I expect the box to pass that reason through after "Sound.cfg:". With ModalAnswerer I can check that exactly one box appears. It should be titled "Внимание !!!" and its text should start with "Настройка звука не сохранена". The test should also confirm that the blocking file still holds "not a folder", so a failed save never clobbers whatever sits there. The handler itself still needs a look, so that it shows the message and does not bail out early.